The tube database wrapper lets callers read a column of the current row in two ways: by column name and by column position. There are two parallel sets of readers for text, 16-bit and 32-bit integers, plus a lookup helper and a name-to-index wrapper. The two paths duplicate each other and report errors in slightly different ways. The wrapper should offer one way to read values: look the name up once to get a position, then read by position. It should keep the documented rules for Null, non-integer, out-of-range and missing columns. A smaller surface is easier to keep correct.

Right now `BaseDatiValvole` has `indice`, which maps a name to a position through `colonne_` and returns -1 when the name is absent. It also has `indice_o_errore`, which does the same but sets `errore_` to "colonna assente: <name>". The name-based `leggi_testo`, `leggi_intero16` and `leggi_intero32` just forward through `indice_o_errore` to the position-based versions. `colonna_valida` then checks the position against `sqlite3_column_count` and writes the same message again, this time using a name that the callers build with `QString::number(colonna)`. So the name-based layer is only sugar over the positional one, and the public `colonna()` already exposes the positional lookup.

I'll drop the name-based readers and both helpers. `colonna()` will read `colonne_` directly, and `colonna_valida` will take only the position and format the message from the int. With a single path there is only one message format. When a lookup misses, the -1 flows into the reader, fails the `colonna < 0` bound check and sets `errore_` with "-1" in place of the name. That loses a little diagnostic detail, but a caller can check `colonna()` itself. I could instead keep the name overloads as thin wrappers, but then there would be two APIs to document and test, and callers reading many rows should look the name up once anyway. The header comment needs rewriting so it describes positional reads and the failure on a position outside the result.

Any caller that still passes a string to `leggi_*` will now fail to compile. Those call sites still need a look, and each must move to `colonna()` plus a positional read. Tests should cover a few things: a name the result doesn't have gives -1 and every reader returns false. Null text reads back as empty. Null or non-integer values fail the integer readers, and so do values outside the qint16 and qint32 ranges. Reading before `next()` returns false.